The free functions in the candle and bar-pattern code use PascalCase names such as ClassifyCandle, ReadCandle, MatchUserPattern, MatchTwoBar and LoadPatternDoc. They should follow the project's lowerCamelCase convention for functions, so callers, tests and benchmarks read consistently.

Today these free functions carry leading capitals. That makes them look like types or like the Qt form members, such as Button1 and txt001, that sit beside them in the tests. The header declares ClassifyCandle and ReadCandle. The source defines them, ReadCandle calls ClassifyCandle, and ClassifyKLine calls ReadCandle. The benchmarks call MatchUserPattern and ClassifyCandle. The bar-pattern tests use MatchTwoBar, MatchThreeBar, TwoBarPatterns and ThreeBarPatterns, and the panel tests use LoadPatternDoc. I am renaming each one to its lowerCamel form rather than adding aliases, because a pure rename adds no behaviour.

Every declaration, definition and call site has to move together or the build breaks. That includes this threshold-window test, which uses ClassifyCandle only to check that typing in txt001 and txt003 leaves the candle code unchanged. Some names stay PascalCase for now, for example VirtualKLine, ClassifyKLine, KDocName and CandleCompareCode, so I should check whether they belong in this pass. The existing tests keep their assertions and just compile against the new names.